Turning a generated effect into a page is done separately in the code window's ShowGenerated and in the command-line generation path, each calling ActivateCodeWindow and then using the result. The two paths should go through one shared page-assembly step, so that the window and the command line produce the same script and page and cannot drift apart.

Right now ShowGenerated in CodeWindow calls ActivateCodeWindow on the lines, the entry and the skeleton. It gets back a CodeWindowResult, puts result.Script() into the code memo, joins result.page into pageText_, and moves result.page into pageLines_. GenerateParts runs Generate and then ActivateCodeWindow with its own locals. The two paths share the header rewrite, but each puts the pieces together by hand. I plan to route both through a shared builder declared in output/generated_page.h. GenerateParts would call MakePage and pass its .view to SplitGeneratedPage. The window would call AssemblePage, which hands back a GeneratedPage.

In the window I read the script through result.Script() and the page through result.Page(). The move into pageLines_ goes last, from result.view.page, after pageText_ has been built from the same page. That order matters, because a moved-from vector would leave pageText_ empty. I still need to confirm that Page() returns the view's page, so the copy and the move refer to the same data. A test should check that the script and page the window shows match what GenerateParts produces for the same entry and values.